With --force, replacing an existing sound and its recipe can go wrong if the new recipe cannot be written, for example on a full disk. The new sound is removed, and the old sound is lost with it. The old pair should stay whole, and nothing stray should be left in the folder.

In MakeAndScore, the sound is made with RunStftSynthesis first. If WriteFileAtomically then fails to place the recipe, RemovePlaced(s.request.output) deletes the new sound so that no stimulus exists without its recipe. When bForce was set and a file already stood at the output name, that file has already been overwritten. Deleting the new one leaves neither version: the old recipe survives, but its sound is gone.

My plan is to keep the old output aside before synthesis starts. A KeptFile is built from the output path and bForce. On recipe failure, old.PutBack() restores the original, or removes the new file when nothing stood there. The same pattern applies to the stft command and to JobRunner's RunSynth and RunStft. Those three pass bForce && !recipe.empty(), because keeping only matters when a recipe is written. Here a recipe is always written, so bForce alone is probably enough. KeptFile presumably has to let go of the aside copy on success without leaving hidden entries behind. A full-disk test with --force should check that the folder's files and entry count are unchanged and that the error names half.json.